A launcher start currently tries the hand-off port before anything else, so a start with no running launcher may still send its talvo:// link to whatever now listens on a port that an old port file names. The only launcher should never contact any port, and the lock header should describe that.

Today handOffToRunningInstance calls deliverHandoff first and takes claimInstanceLock only after nobody answers. The header comment matches that: the lock is just a tiebreaker between two starts that both found no listener. I am reversing the order. A start that takes the lock is the only launcher of its user, so it opens its window and sends nothing. Only a start that finds the lock held elsewhere looks for the port file, and only the lock holder publishes it. Checking the listener's owner before connecting now happens, but only on that held-elsewhere path. The lock now decides whether any port is contacted at all. If the lock can't be opened (Unavailable), the start logs it and opens its own window.

The header also has to state the function's new contract. The implementation now keeps one descriptor per path in a map, guarded by a mutex, so tests can take one lock per home directory. Asking again for a file already held answers Acquired, and any thread may call. Tests should pin that down: a repeated claim on the same file answers Acquired, and separate files are acquired independently. Also, when handOffToRunningInstance is given a free lock file and a port file pointing at a live listener, it returns false and nothing reaches that listener.